The test fixture that drives the main window wraps nearly every string literal in QStringLiteral. That makes short helper lines long and hard to scan, and it does not match the plainer style now used in the neighbouring test files. Within this fixture, the literals should be written as ordinary string literals: the settings and data folder names, preset setting values, the sample file name, the default device name, and the status-bar panel object name. Behaviour must not change. The goal is test helpers that read cleanly and stay consistent as other test files move to the same style.

The fixture builds paths as dir.path() plus QStringLiteral("/settings") or "/data". It presets FirstTime to QStringLiteral("1") and LastOpened to a literal path. It loads testDataPath(QStringLiteral("sample.450")). It defaults the device to QStringLiteral("sim") and formats the status-bar label name with QStringLiteral("StatusBar1_Panel%1").arg(n). None of this needs a compile-time QString. These are test helpers, so allocation cost does not matter, and the wrapper is only noise. Neighbouring tests are already dropping it in calls such as LogMessage, QCOMPARE against "True", and setText with plain literals.

Most sites can simply take a bare literal. QString + const char* concatenation works, function parameters of type const QString& accept a literal, and a default argument of const QString& = "sim" converts implicitly. Probably the project does not define QT_NO_CAST_FROM_ASCII; if it did, this whole approach would fail to compile, so I should check the build flags first. The preset initializer list {Setting::FirstTime, "1"} also needs a look. If the pair type is deduced rather than declared as QString, a plain literal might pick the wrong overload or fail to convert, so I need to confirm the parameter type of preset.

Two sites can't be a bare literal. The range-for over {QString(), QStringLiteral("dsc")} needs both braced elements to have the same type, so the second becomes QString("dsc"). Also, .arg() is a QString member, so the panel name must be QString("StatusBar1_Panel%1") before calling it. I use explicit QString construction there rather than fromLatin1, to match the constructor style in the rest of the change. The existing QString::fromLatin1(button) stays as it is, because it converts a const char* parameter, not a literal.

No new test is needed, because the fixture's behaviour is meant to be identical. The existing main-window tests are the check. They should still find the sample file, the "sim" device, the seasoned settings, and the StatusBar1_Panel labels exactly as before.